ReportRun hides its connection setup behind a private helper, `prepare`, inside an anonymous namespace. The helper only forwards to `ProgramConnection::open`. This indirection makes it harder for readers to see what each report run actually does. Both `run` overloads should show that step directly, and behaviour should stay the same.

Both `run` overloads in ReportRun, the one taking a `Query` with select text and the one taking a `Table`, begin by calling `prepare(connection)`. That function lives in an anonymous namespace and has only one line, `ProgramConnection::open(connection)`. It adds no checks, logging or error handling, so a reader has to jump to it only to find a pass-through. I will call `ProgramConnection::open` directly at the top of each overload and drop the anonymous namespace completely, since nothing else is in it.

I am choosing inlining over giving the helper a clearer name because there is only one statement to share, and repeating it twice costs less than the extra indirection. The order of calls is unchanged: open the connection, then close and re-open the query or table, then set the project file. Behaviour should therefore be identical. Any existing tests that run both report paths against an open connection should pass unchanged.